The control surface is gaining interactive editing: adding and removing points, picking and stepping through the selection, changing filter types through a popup, freeform drawing on a curve, and writing point changes back to the UI parameters. The surface tests have no setup for any of this. They need a surface wired to the full set of band parameters and to a two-component curve parameter. They also need a way to see which parameter changes the surface sends. Popup requests must be recorded rather than opening a real window, so the new editing behaviour can be pinned down before it regresses.

The existing scripted test surface lets a test script the pointer position, whether the pointer is inside, and the ctrl key. A popup request still goes to the normal handler, though. Once filter types are chosen through a popup, a test would either open a window or have nothing to check. So I am overriding the popup toggle on the scripted surface. It turns each request's attribute map into a plain map of strings, using CAttrValue's string form for every value. It appends that map to a list the test can inspect and returns no error. Storing it as a map of standard strings keeps the assertions plain.

The editing tests need more parameters than the current band setup gives them. On top of the band parameters I am declaring dynamics, the filter mode and the previous filter mode. I am also declaring a curve parameter "xy" with element size 2, minimums "0 0", maximums "1 1" and real converters, plus a freeform switch "ff". The xy defaults come from a virtual method that returns "0.1 0.5,0.9 0.5". A derived fixture can override it with rows that hold no pair. That matters because an empty simple-xy layer now fills its points from the first default row holding at least two values, and the case where no such row exists has to be testable as well.

Opening the surface follows the root-view setup the other tests use: a timer tag and the interface client. The fixture bridges every parameter by a "-bridge" name and fixes the graph rectangle at 0, 0, 100, 100 so the maths from pixels to values stays easy to predict. It drops every request gathered so far, so each test starts from a clean slate. Two helpers load a band layer with every role, or a curve layer with the xy and freeform roles. They return the layer's index by name.

The core of the check is which changes the surface sends. Each "change-param" request carries a listener id, not a parameter name. I am mapping it back by looking up each bridge and comparing listenerId. I then record the first element, the count, the truncate flag, the plain values, the undo id and the row. Sorting a simple-xy layer rewrites its elements whole, and a single drag should share one undo id, so a test needs to see every one of these fields. To drive updates from the audio side, a helper writes plain values straight through a bridge's setValues. It treats an element size of 0 as 1 so that scalar parameters work too.

For picking, a helper adds an on-screen point with a 10 by 10 hit rectangle centred on it. By default it takes the truncated x as the sort key, which mirrors the drawing order closely enough while still letting a test force overlap order. Another helper reads a layer's points back as x, y pairs so the tests can compare whole layers after an edit.

The tests should pin down several things. A curve layer with no stored points shows the default row's pairs. Adding a point to a simple-xy layer writes all the elements back in x order. Removing points and changing the filter type send the expected parameters, flags and undo ids. The popup list receives the request with its attributes. The selection parameter's boundary values need a test too. The update path now treats any value other than 0 as a point number and keeps INT32_MIN from overflowing when it subtracts one. A large negative selection value should leave no crash and no stray point selected.